The benchmark tool builds its own white and 300–2800 Hz band-limited Gaussian noise, separately from the seeded noise generators the receiver tests use. So the benchmark and the tests can drift apart: a change to how test noise is shaped or scaled would not reach the benchmark, and measured error rates would no longer match what the tests check. The benchmark should produce exactly the same seeded noise signals as the receiver tests, while keeping unit rms and the same white versus 300–2800 Hz choice.

Right now `noise()` seeds an `std::mt19937` and draws unit-variance normal samples. In the white case it returns them as they are. In the band case it fills 65536-sample `RealFft` blocks, zeroes every bin below 300 Hz or above 2800 Hz at `RATE`, inverse-transforms, appends the blocks, trims to `n`, and rescales the whole buffer to unit rms. The receiver tests have their own seeded white and band noise helpers, which probably live in the shared test-signal header. That means the same job is coded twice, and nothing guarantees both copies give the same samples for the same seed.

I'll include that test-signal header and have `noise()` call `rx_test::white_noise(n, 1.0, seed)` or `rx_test::band_noise(n, 1.0, 300.0, 2800.0, seed, RATE)`, based on `kind`. `noise()` stays as a thin wrapper instead of having callers use the rx_test functions directly, because the `Noise` enum and the existing call sites keep working unchanged. The 1.0 level should keep the unit-rms contract. I still need to check that the helpers' amplitude argument really means rms and not peak, and that band_noise also normalises over the full trimmed length. If either is off, the bandwidth correction computed further down, which assumes unit-rms noise, would be wrong.

Once the inline code is gone, the includes for `<random>` and the FFT header may be unused, so I should check them. The benchmark build target also has to be able to reach the tests directory for the new include. A useful test would confirm that, for a fixed seed, the benchmark and the receiver tests get identical samples, and that the band output comes out at unit rms.